Turning a service failure key into words a teacher can act on happens in each app through a local helper header. The library should supply that wording, so every program shows the same plain message. The kept sign-in notes should use the library's wording instead of the app's own copy.

KeptSignIn builds its notes from failure keys in two places. In failed(), when the kept sign-in cannot be used now, it formats the message with an unqualified plainError(). In keep(), when the token request behind a successful sign-in fails, it formats reply->errorString() the same way. That plainError probably comes from the app's own plainerror.h. ClassroomWindow stops including that header and now shows c->errorString() as it is, as the library's words. PresenterRun's clientError switches to Veltro::plainError. So the local helper is going away, and this file has to call Veltro::plainError in both places. The wording of the notes and the refused case through TokenStore::refusedText() stay as they are.

I still need to check whether keptsignin.cpp includes plainerror.h. If it does, that include goes too, and the library header declaring Veltro::plainError is included instead. A test should feed a known service key into failed() with refused false and check that note() carries the library's plain words, not the raw key. The same check should cover the "could not be kept" path in keep().